The colours for the audio device dialog and for the last take's false-take right-click menu and confirmation box are hardcoded as hex values inside their stylesheet strings. They sit apart from the shared theme, so anyone adjusting the dark palette has to track them down by hand and may miss some. These colours should live with the rest of the theme, named for what they style, and look exactly as they do today.

Right now the last-take handlers build their stylesheets from literal strings. `onLastRecordingRightClick` gives its QMenu #252526 for the background, #ffffff for text, a #555 border and #2d2d2d for the selected item. `confirmFalseTake` gives its QMessageBox #2b2b2b, white labels and buttons in #444 with #fff text, going to #555 on hover and #333 when pressed. The audio device dialog probably hardcodes its own greys, greens and borders the same way. I'll add named constants to the theme header. The header already holds `trackRowStyle` and `findResourcePath`, and the comments there refer to kBgSurface, which suggests named colours already live in a Theme namespace. Each dialog gets its own group of constants instead of sharing generic greys. Some values match today, such as #555 for borders and hover, but they style different places and should be able to change separately.

In the main-window file, two small helpers in an anonymous namespace build the stylesheets with QString::arg. That keeps the layout text and padding exactly as before and swaps only the colour literals. One catch: arg with many arguments numbers its placeholders in order, so the %1 to %7 mapping needs care. A test, or at least a string comparison, should confirm that each generated stylesheet is identical to the old literal. Elsewhere, the device dialog still has to be switched over to its new constants.